The fret template today draws only a bare fingerboard. It has one scale length, a nut width and a last-fret width, and every fret runs straight across the centre line. Builders of multi-scale (fanned-fret) instruments cannot use it. Neither can builders who want the strings and the fret slot kerfs drawn to cut along. The template should be able to draw a chosen number of strings. Treble and bass should each have their own scale length, with the spacing given at the nut and at the bridge. Some fret should be selectable to stand square to the centre line. Each fret should optionally get a slot of a given width. Boards without strings must keep drawing exactly as they do now.

At present `TemplateInput` carries a single `scaleLengthMm`, `nutWidthMm` and `lastFretWidthMm`. The drawing is laid out with x along the string from the nut and y across the board. Each `TemplateFret` has one `mm` from the nut. The output holds only straight `TemplateLine`s on the Frets, Outline and Text layers. That model has room for parallel frets only. A fan needs every fret to be a slanted line through two different points, and a slot needs a filled or outlined area, not a line.

The geometry I want follows the strings. String 1, the treble, sits at y < 0 and has the scale length already in the input. The bass string gets `bassScaleLengthMm`, and 0 means equal to the treble. The nut and the bridge are the lines through the end points of those two strings. The strings in between lie evenly along both lines. Each fret joins the points at the temperament's fraction of each string's length, which gives a fan whenever the two scales differ. The x axis then has to mean "along the centre line", which joins the middles of nut and bridge. `perpendicularFret` selects which fret stands square to that line. I keep the nut at x = 0 when the nut itself is the perpendicular fret, or when the scales are equal, so that existing drawings do not move. Without strings the board goes through the old width-based path, with only the bass scale and the perpendicular fret still applying, and the header comment has to spell out both modes.

For the new data I would rather add explicit types than overload `TemplateLine`. `TemplatePolygon` is a closed point list, used for the four-corner "slot-N" shapes and for the board "outline". `TemplateString` holds each string's scale, its nut and bridge points, and one distance per entry in `frets`. `TemplateFret::mm` stays and is measured along the treble string when strings exist, so the table and the cents columns keep their meaning. New layers Slots and Strings, and a String line style, let exporters and the painter pick pens per layer. The painter then needs to draw polygons as well as lines. The SVG, DXF and PDF exporters probably need the same work.

Validation grows too. A single Dutch string can no longer tell the CLI or GUI which field is wrong. So I add `templateInputCheck` returning a `TemplateProblem` with a `TemplateField`, and keep `templateInputProblem` as the text-only form. The new checks include the string count, which is 0 or between the limits constants, the spacings, the overhangs, the bass scale, the perpendicular fret and the slot width. With strings, the perpendicular fret must probably lie within 0..fretCount. The fret number comment also changes from 1..24 to 1..fretCount, since other divisions allow more frets. Note that `isPatternFret` still describes only 1..24. I also add a `bassScaleLength` helper so callers never have to handle the 0 fallback themselves, and `templateTitle` has to print both scale lengths when they differ.

There are edge cases to think through. One string makes treble and bass the same line, so spacing must not divide by stringCount − 1. Zero spacing or a zero slot width are both possible; a zero slot width means lines only. A perpendicular fret beyond the last fret is another case. Extreme reals from the fuzzer must never produce NaN in polygon points or string lengths.

Tests should pin down several things. Equal scales with perpendicular 0 must reproduce the old fret positions. Every string's fret list must be exactly as long as the frets vector, and there must be exactly stringCount strings. The perpendicular fret must come out square to the centre line. Slots must be four-cornered and centred on their fret line. Each bad field must be reported with its own `TemplateField`. The fuzzer can assert finiteness and those counts, and a benchmark for a 7-string fan keeps the compute and export targets honest.